The function that writes the default event log configuration creates the file in place and never syncs it to storage. If power is lost shortly afterwards, the file can come back empty, and then no log class gets its size limit. This file should be written as durably as the other settings files: either the old content or the complete new content survives. Its permissions should stay as they are now, readable as any file made with fopen. The existing error codes should also stay: a file that cannot be created reports an open error, and a failed write reports no code of its own.

Today VEMOLogSetLogConf opens SZF_VEMOLOG_CONF with fopen in "w+" mode, which truncates the file first. It then fprintfs a key/value pair for the file and the size of each entry in kEntries, and returns the result of owner::CloseFile. Nothing is fsynced, and the truncation happens in place, so a badly timed power cut can leave the file empty or half written.

slib::WriteFileDurably already does the temporary file, fsync, rename and directory fsync sequence. It can only create files with mode 0600, though, and that would make the configuration unreadable to anything that read it before. So I am giving it a mode parameter that defaults to 0600, which leaves other callers unchanged. It fchmods the temporary file before the write and fsync, and skips the call when the mode is 0600. To match what fopen would create, I pass 0666 masked by the umask. The umask can only be read by setting it, so I set it to 0 and immediately restore it. I build the whole text in a std::string first, one snprintf into a 128-byte line per entry. I should check that no key and file name together come near that limit.

To keep the error codes, I classify errno after a failure. EFBIG, ENOSPC, EIO and EDQUOT count as write failures and set no code; anything else sets SLIB_ERR_OPEN. Tests should check that the file's bytes are exactly what the old code wrote. They should also check that the mode equals 0666 & ~umask, that a symbolic link at the path is replaced, and that a missing directory sets SLIB_ERR_OPEN.